The `lzx` front end (gzip-style) and the `compress` subcommand of the main tool each declare their own `--huffman` and `--rows` flags. Each also builds the write mode string ("wb", "wbh" or "wbs", plus 'c' unless `--no-check`) with its own copy of the same table. Any new block mode, or any change to how modes are spelled or checked, has to be made twice and can drift between the two. Both entry points should accept the same mode flags and produce the same mode string from one shared definition.

Today `RunFrontEnd` keeps two bools, `huffman` and `rows`, and registers `--rows` as excluding `--huffman`. It then indexes a local `modes` array with `huffman ? 1 : rows ? 2 : 0` and appends 'c' when `noCheck` is false. `main` in the other tool does exactly the same, except that its flags carry help text. The duplication is the whole problem. I want a small `tools/modes.h` with a `ModeOptions` struct to hold the parsed choices and an `AddModeOptions` that registers the flags, including the mutual exclusion. It also needs `WriteModeText(modes, withCheck)` to return the mode string.

The third argument to `AddModeOptions` is a bool: true from the subcommand, false from the front end, which never had help strings. I take it as whether to attach descriptions, probably, and must confirm that in the header. I considered sharing only the string builder and keeping the flag declarations local. But then the exclusion rule would still live in two places, so registration moves too. `noCheck` stays at each call site, because its help text is subcommand specific, and is passed in negated as the check switch.

The edge cases are that passing both flags must still fail to parse, and that no flag gives "wbc", or "wb" with `--no-check`. A test should pin all six flag combinations to the strings the old tables produced, for both entry points.